When the macro editor is open on a step and the user opens a different macro's step list, the editor stays open. Its Save Set then writes the edited step into the macro now shown instead of the one being edited. Opening another macro's list should close the editor. Reopening the same macro's list should leave the editor alone.

Form1::OpenStepList sets state_.ProgIndex to the requested macro and replaces the step list, but it never touches editor_. The editor works on a step of whatever macro ProgIndex names. So once the user switches macros, a Save Set from the still-open editor writes into the wrong macro. The fix is to close editor_ when prog differs from the current ProgIndex, before ProgIndex changes. This drops the unsaved step, as opening another step already does. Closing only on a real change keeps the editor when the user clicks the same macro's Set Prog button again. I don't close it unconditionally, because that would discard edits needlessly.

The randomized session model has to follow the same rule: clear editorOpen when the chosen prog differs from progIndex. Otherwise the model and the window disagree. The window test should open the editor from a double-clicked row on macro 4. It then clicks SetProg(4) and checks that Editor() is the same instance, held in a QPointer. Next it clicks SetProg(2), flushes DeferredDelete events, and expects the QPointer to be null.